The window takes too long to appear at startup. Each condition box builds its drop-down list window as soon as it is created, even though most boxes are never opened. Creating the boxes should be cheap. Each box must stay editable, and its opened list must keep the fixed entry height.

Today the ConditionBox constructor calls setItemDelegate with a FixedHeightDelegate and then setEditable(true). Setting a delegate goes through the combo's view, which makes QComboBox build its popup container right away. setEditable probably touches the view and container as well. With many boxes on the form, that work adds up before the first show. Installing our own QLineEdit with setLineEdit makes the box editable without needing the view. I can then move the delegate into showPopup, where it is set once, on the first opening. That needs two new members in the header: entryHeight_ to hold the height until then, and a listBuilt_ flag.

Setting the delegate later is fine, because only the popup uses it. If some other code asks for view() before the first opening, the container is built early with the default delegate. showPopup still replaces that delegate before anything is shown. The rest of the setup keeps its current order: the insert policy, the removed completer and the event filter on lineEdit(). A test should check that a fresh box is editable, and that after showPopup its entries have the given height. The new window benchmark should show any change in time to the first shown window.